Each time a feed page is written again, for example when returning to a tab or refreshing, every item's HTML description is balanced all over again. This wastes work on large feeds. The balanced description should be produced once per item and reused until the item's data changes.

Right now ecrirePageFlux builds each item's paragraph by calling htmlEquilibre on info.getDescription() with the shared budget, so the description is parsed and balanced on every write. TInfo now carries a mutable optional description written for the page. It is cleared in setDonnees, next to m_etroits. The parser also gains sansReparation, which probably lets an already clean fragment go through as it is. So here I route the description through a helper, descriptionDePage(info, budget). The helper returns the stored string when there is one. Otherwise it balances the text, stores the result and returns it. Storing it on the shared item is better than a cache local to the page, because items are shared between the displayed feed, the window's item list and the stored feed, and the store goes stale exactly when setDonnees runs.

One thing I'm unsure about is the budget. If htmlEquilibre uses it up, a stored result must not skip accounting that other fields still rely on. That needs a look. A test should check that rewriting a page gives identical output, and that setDonnees forces the description to be balanced again.